The handshake loop in the TLS channel clears errors left on the thread's OpenSSL error queue through a small one-line helper that nothing else uses. Readers have to jump elsewhere to see what happens before each SSL_do_handshake. The clearing should read in place, with behaviour unchanged.

Right now the file defines dropStaleErrors near the top, next to the input-buffer constants. It clears the thread's error queue with ERR_clear_error, but only when ERR_peek_error reports something. handshake calls it at the top of every loop pass, right before SSL_do_handshake. The clearing matters: SSL_get_error, and probably failure(result), read the per-thread queue, so an error someone else left behind would be taken for ours. But the helper has a single caller, and its name hides exactly the detail that matters when reading the handshake. I could keep it in case the read and write paths want the same guard later, but nothing uses it that way today, so I'm folding it into handshake.

I'll move the explanatory comment along with it and keep the exact condition: peek first, clear only when the queue is non-empty. Nothing else should need to change. For a test, I'd push a fake error onto the thread's queue before handshake and check that the handshake still completes and isn't reported as a failure. That test should pass both before and after.